Moving a folder into an archive goes wrong when a file in it has a name that is not UTF-8, such as a Latin-1 "café.txt". Linux allows any bytes in a name. Such a file should be added, counted, and deleted from disk like any other, and the emptied folder should be removed. Extracting the archive must then give back a file whose name has exactly the same bytes. Today this is probably not the case. Separately, the tests should call the add inputs "patterns" rather than "specs", to match the engine's wording.

MoveDeletesOnlyWhatReadBackIntact builds a folder of seven items and moves it in with AddDirNames, AddRecurseDirs, AddHiddenFiles and AddMove. It expects seven and expects the folder to be gone. Every name in that tree is plain ASCII, so nothing tests the engine's read-back-before-delete step on other names. The engine finds entries with libzip 1.7's zip_name_locate. That call converts the stored name from CP437 before comparing, so it probably misses a raw Latin-1 name. The result is likely a short count, a source left on disk, or a folder that stays. The engine fix is to index the entries by their raw stored names and look them up there, instead of trying to make zip_name_locate match.

For the test, I add one badly encoded file to the tree that MakeFolder builds. I can't create it through QFile, because a QString path would be re-encoded. So I build the path as raw bytes: Host("Folder/sub/").toLocal8Bit() followed by "caf\xe9.txt". Then I create the file with ::open and ::close, which needs <fcntl.h>, and assert that the descriptor is valid. The move should now report eight, and the folder should still disappear. When the count is wrong, I attach MessageTexts() so the engine's complaint shows up in the failure.

Storing is only half of it. The test also extracts all.zip into "all", expects eight, and checks with ::access that "all/Folder/sub/caf\xe9.txt" exists under the same raw bytes. That shows the name survives the trip without being converted. The other half is the rename. The shared Add helper now names its argument patterns, so the cases struct in RunsThatCannotWorkSaySoAndWriteNothing changes its field to match, and its behaviour stays the same.